When the camera disconnects in the middle of a time-lapse series, the schedule keeps running and fires a release at every interval. Each release only brings up a request to reconnect, on top of the message that already reported the camera was lost. The series should instead stop once, whether it was waiting for the next shot or had a shot in progress, and say in its status line that the camera is not connected. It should not restart on its own when the camera comes back.

Today Tick only consults the clock and the frame or end-time counters. It has no idea whether the camera is still there. With the camera gone, it keeps calling release each interval, and each call only asks the user to reconnect. A shot that was under way when the camera vanished never delivers its picture, so TakingPhoto stays set. My plan is to give the world interface a cameraConnected query and check it at the top of Tick while the series is running. If the camera is gone, I give up any shot in progress, call Stop, and set m_failure to ", the camera is not connected" so the stop line reports why.

I am checking in Tick and not waiting for release to fail, because the failed-release path would report each attempt and leave the user with repeated prompts. Passing an empty string to GiveUpShot should keep it from adding a second message of its own; I still need to confirm that's what it does. Once stopped, m_running is false, so a reconnect later starts nothing.

The test fixture needs a connected flag, default true, wired to world.cameraConnected. The new test runs two cases: the camera drops while waiting, and it drops with a shot under way. In both, the release count must stay at 2 and Running and TakingPhoto must be false. The line must read "Sequence stopped, 2 shots taken, …" in the waiting case and "1 shots taken" in the under-way case, because the unfinished shot doesn't count. errors must stay empty. After reconnecting and running on to t0 + 30, the release count is still 2.